When the disk can't keep up with a recording, the WAV writer drops audio without telling anyone. When a write fails outright, the recording carries on as if nothing happened, and the user finds out only later that the file is short. A write failure should end the recording the same way a failed input stream already does: the file is kept, the page gets "recording-error", and the next Stop answers with the path. Dropped audio should be logged as it happens, and the final "Saved to" line should say how much audio the slow disk cost.

Today the recorder's state lives in AppState, split across three mutexes (input_stream_mutex, system_capture_mutex, recording_path_mutex), plus a process-wide session_mutex. The input stream's error callback and the filter refresher hold raw pointers to AppState. end_failed_recording takes each field under its own lock in turn, so there are moments when the stream is gone but the capture or path is still set. stop_recording holds system_capture_mutex while it calls capture->stop(), which waits on the sound server. The writer reports nothing: per its header, dropped blocks are skipped like failed writes.

The writer is to grow callbacks: one for a failed write and one for dropped samples with a running total. The failed-write callback should end the recording exactly as a stream error does. The existing path through a worker already fits, so I'll rename report_failed_stream to report_failed_recording and keep ap::on_stream_error in the stream's own on_error lambda, since that step is stream-specific. The callback runs on the writer's file thread and must not release the writer, and ending the recording releases it, so the end has to run on a spawned worker here as well. If no worker can be had, the fallback log and "recording-error" still go out, and Stop ends the recording.

These callbacks can outlive the start that created them, and a raw AppState pointer ties them to that object's lifetime. I'll move the recorder's state into a Recorder that owns a shared State, and give the callbacks and the refresher a weak_ptr. A late failure then finds no recorder and does nothing. The refresher should no longer see AppState at all. It gets a function that locks the owner, checks that its capture is still current, and runs the refresh under the lock. The system-audio tests are being reworked to supply that function from their own mutex and field.

I'll fold the three field locks into a single "parts" lock covering stream, capture, path, the ended path and a small shared WriteReport. Ending a recording then takes everything out in one step. stop_recording takes the parts out under the lock and stops the capture only after releasing it, so the server's wait no longer blocks pause, resume or a failure's end. The session lock still serialises start against stop. start_recording already refuses when a stream is open, so the old "released" swap at the end of start is dead and can go.

Edge cases. The dropped callback stores the cumulative count into the report, which is atomic because the file thread writes it and stop reads it. Seconds are computed from sample_rate × channels, and a rate of zero gives 0.00 s instead of a division by zero. A recording that ends on its own should run remove_if_no_audio like a stop does, so a header-only file doesn't linger, even though its path is still answered to the next Stop. The WriteReport and the RecordingIdentity have to exist before WavWriter::create, because the writer's events capture them. Start's rollback now swaps the capture under parts.

Tests should cover several things. A write failure mid-recording should produce "recording-error" and end the recording, and the next stop should return the path with the file valid up to what was written. Dropped audio should show up in a WARN line and in the stop's saved note. A failure arriving after the recorder is destroyed must do nothing. Stop should not hold the lock while the capture's server answers. The command tests switch from AppState to Recorder, and a stand-by helper that records into a file while standing by for system audio the fake capture never delivers probably supports the end-of-recording checks.